When the project's database schema file is damaged, the copy kept aside before the next save is named like "database.json.unreadable-20240101T120000Z". That buries the .json extension, so editors and file browsers no longer treat it as JSON. The kept copy should instead be named "database.unreadable-YYYYMMDD-HHMMSS.json". It must still be made once, hold the damaged bytes unchanged, and be named in the save notice.

Right now `DatabaseSchema::load` calls `RecordFile::readJson` with an out-parameter state. If the JSON parses but `fromJson` rejects it, the code sets the state to `damaged` by hand. `save` passes a `JsonFile::encode`d document and a validator to `RecordFile::save` and returns its result. The naming of the aside copy lives in that record-file layer, not here. So the fix is to route the schema through the record-file read and write entry points that produce the new name, instead of patching a name in this file.

For loading, I give the read a callback that runs `fromJson`, stores the schema when it parses, and returns whether it did. A shape-invalid document is then reported as `State::unreadable` without any manual override. For saving, I call the write with `toJson()`, the same validator, pretty style, and an out-parameter for the copied path. On failure I throw `FileError::writeFailed(error)`, which means swapping the include from JsonFile to FileError. The user-facing notice comes from `keptCopyNotice(path, copiedTo)`. The existing test needs its regex changed to `database.unreadable-\d{8}-\d{6}.json`. It should still pin down exactly two files in assets, the copy equal to the damaged bytes, and the notice naming the copy.